Long declaration lists are slow to load and to re-sort. Each load reads every row back from the database, and each date column is parsed on every line. The date parsing alone costs more than the rest of a line's work. This is worst with many years of declarations. It should become cheap, and dates must still come back exactly as they do now. Any stored text that is not a valid yyyy-MM-dd date must still come back as text.

Today Recordset::field turns every text column into a QString, and for DATE columns hands it to dateFromStorage. That function calls QDate::fromString with the "yyyy-MM-dd" format. Each of those calls sets up a format parser and looks up the time zone. Across every date cell of a list with hundreds of lines, that overhead outweighs everything else done per line. Changing the storage format isn't an option, because ISO text is what keeps ORDER BY chronological. So the fix belongs at the point of reading.

I'll pass the raw UTF-8 bytes and their length straight to dateFromStorage. The common case is exactly ten bytes with dashes at positions 4 and 7 and digits elsewhere. For that case I read the year, month and day directly and build a QDate from them. A non-digit makes the digit reader return -1, and an impossible date such as month 13 gives an invalid QDate. Either way, and for any other length, I fall back to the old QString plus fromString path. Values that parsed before still parse, and anything else still comes back as the original text.

Non-date columns now build their QString in the one branch that needs it. A test should load a long list with dates in mixed order, sort by a date column both ways, and check that the order is right.